The same small helper that fetches the first frame of a linked picture through the current document resource manager is copied into several effect and sprite files under different names. Each copy has to stay in step by hand. The lookup should live in one shared place so every caller gets identical null handling.

In the sprite array object, FetchOverlay takes the current DS_DocResManager. It returns null when there is no manager or when overlayTexture names no file. Otherwise it calls GetTexture and returns the first frame, or null when the frame list is empty. The glow effect, explosion constructor, fire FX and flame light each hold a copy with the same body, named FirstPicture or FirstTexture. I am moving that body into a static member on DS_DocResManager, CurrentFirstFrame, declared next to GetTexture. The manager owns the lookup and Current(), so a member there fits better than a free function in some utility header. FetchTexture in the sprite file stays as it is, because it returns the whole DocTexture and not a frame.

The behavior has to match exactly. Null comes back for no manager, for an empty link name, and for a file that gave no frames. Otherwise the front frame comes back. The overlay comment moves onto the call site. A test should cover those three null cases and the first-frame case.